The `show` command prints a sheet but cannot evaluate cells that call the toolbox's conversion functions, such as =ToDec("FF",16) or =DecTo(5,2). Those cells compute in a run, so `show` should compute them too, printing 255 and 101, and its output should match what a run sees.

Today Show builds a bare Spreadsheet and opens the user's file with OpenInputFile. The toolbox's workbook is never loaded, so formulas that call its conversion functions have nothing to resolve against. A run gets this right by opening the user's book inside a WorkbookSession that stands beside the toolbox. Show should do the same. I'll construct a TerminalRuntime on context.messages, with Answering::No and no interaction, since show never asks anything. I'll pass the session a lambda that opens the file, then take the user's book from session.UserBook(). I could try to register the functions on a bare Spreadsheet instead, but that would give show a second, different way of loading the toolbox.

There is an edge case. Once the toolbox workbook Tavrin.xls is open, the user's own file of that name can't be opened next to it. So the lambda uses OpenBesideTheToolbox, which raises a UsageError naming the conflict. Run switches to the same helper. Tests should check that show prints 255 and 101 for a saved workbook using those formulas, and that a user's Tavrin.xls is refused with status 2 and that sentence.